The path_metrics length uses a fixed absolute error floor of 1e-9, and only cubics are described as measured at the error. Very small or very large curves then get the wrong precision. The length tolerance for every curve type should scale with that curve's own size.

Right now the header documents path_metrics' "length" as a sum from 0.0, with cubics measured at the caller's error and that error floored at 1e-9. A fixed absolute floor does not fit all curve sizes. For a tiny curve, 1e-9 can still be coarse compared with its extent. For a huge curve, 1e-9 is far below what floating point can resolve, so the subdivision can run much longer than it needs to. The description also names only cubics, although quadratics and other curves presumably go through the same error-driven length code.

I plan to floor the tolerance relative to each curve's size, probably something like its control-point extent times a small factor. A tolerance based on the whole path would let one large segment decide the precision for small ones, so a per-curve floor is better. I still need to check what a degenerate zero-size curve gets, probably length 0 with no division. The length routine needs the change, and this comment must be updated to match. Tests should cover one very small and one very large curve and confirm that both return accurate lengths in bounded time.